The flag that says whether the cockpit target panel is currently showing the player's target has a vague name, TargetSelected. It sounds like "the player has a target", and that is not what it means. The same confusion affects the label-scroll pair, which belongs to the readout as a whole and not only to the target label. Rename these so the code and tests say what the state really means. Also have the flight-counter reset put the repair sweep and readout scroll back to their starting state.

Today TargetSelected is set when a hit makes something the player's target (MakePlayerTarget). It is cleared when the target is dropped beyond radar, smashed, scooped, or destroyed, and when the autopilot stops. The navigation map clears it on every autopilot frame while Fighters[0].Target can stay put. That is the real trap: a reader who takes TargetSelected as "has a target" will write the wrong condition. ShipRemoval's cases show it plainly. A ship can still be the target while the flag is false ("target kept under the autopilot"). So the flag really records what the panel shows, and TargetPanelShowsTarget says exactly that. TargetLabelScrollForward and TargetLabelScrollOffset get the readout names ReadoutScrollForward and ReadoutScrollOffset in the same pass.

This is a rename, not a change of behaviour. Every place that writes or reads the flag has to move together: DropPlayerTarget in both forms, DropTarget for pilots and containers, MakePlayerTarget, AfterAutopilotStop, and ResetFlightCounters. The comments that name the flag change too, and so do the test fixtures and assertions. In this test file that means the fixture setup, the torpedo test, and the radar-drop test. The assertions keep their sense exactly: the nobody's-hit torpedo leaves the flag false, the player's slow-ship hit sets it, and a drop beyond radar clears it along with MissileLocked and TargetLocked.

In ResetFlightCounters I would rather not set the scroll fields by hand. I would call the readout's own restart and also restart the repair sweep and zero RepairComponent, which needs the cockpit, readout and repair headers. I should check that RestartReadoutScroll leaves the direction forward and the offset at 0, because the asteroid-field reset test expects that. Existing tests pin the rest. Beyond renaming, nothing new needs testing except that the reset still empties the readout state.